Splitting an encoded path into its folder and last name is coded twice: once when a file's place is opened and once when the former file's details are gathered. Reading one extended attribute with a growing buffer is also coded twice. The copies can drift apart. Each should be done in one place so the behaviour stays consistent.

Today openPlace finds the last '/' in the encoded path. With no slash it takes "." as the folder and the whole path as the name. With a slash at position 0 the folder is "/". Otherwise the folder is everything before the slash and the name everything after it. formerFileOf does the same with a ternary chain. Beside that, formerFileOf reads the access ACL in its own loop, starting from a 256-byte buffer and retrying on ERANGE, while readAttributes has a separate size-then-read loop per name. I'll put the split in one function declared in the place header, next to openPlace, so both callers share it.

The single-attribute read needs the same treatment. I'll pull the per-name loop out of readAttributes into a template, then expose attributeAt(path, name), which returns nullopt with errno set. That replaces attributesAt, which only attributesOfOld used. Whether anything else calls attributesAt still needs a check. formerFileOf then sets aclKnown when a value came back or errno is ENODATA or ENOTSUP. This relies on errno still holding the failure reason when no value comes back.

Tests should pin down the split for "name", "/name", "a/b", and a trailing "a/". They should also cover ACL reads, both present and absent.